On KDE Plasma the system tray shows our gauge icon but never the title label, so the figure we publish (the short cost or percentage text) is visible only in the tooltip. Users there glance at the tray and see a gauge with no number. When the desktop's tray shows no labels, the icon itself should carry that short figure under the gauge. It must stay legible at 16 px and on both light and dark panels. Other desktops, and the window fallback, should keep today's icon.

Today trayIconImage(fraction, size) paints only the gauge into a square image, and every tray path builds its icon from it. The label travels separately, as the SNI title or the system-tray tooltip. Plasma's tray draws the icon and ignores the label, so nothing puts the figure in front of the user. The fix has two parts. I need an icon variant that carries a few characters, and a way to decide when to use it.

For the text, QPainter's drawText with a real font is the obvious choice, but at 16 or 22 px hinted fonts blur or collapse, and the result depends on installed fonts. The text is tiny and its alphabet is closed. The short title only ever uses digits, "$", "%", "k", ".", ">" and "+". So I will hand-draw a pixel font five rows high, with one glyph table in an anonymous namespace. A helper, textBitmap, lays the glyphs out with one blank column between them and returns rows of booleans. Any character without a glyph is skipped instead of drawn as a box. Every glyph is three columns wide except ".", which is one.

The new overload takes fraction, size and text. The scale is max(1, size / 16), so the font doubles at 32 px and grows in whole steps from there. The band under the gauge is five rows times the scale plus two, for the outline. The gauge is the plain trayIconImage at size minus band, centred horizontally at the top. I will draw the text in two passes with CompositionMode_Source. First, each lit pixel gets a square one pixel larger on every side in a translucent black. Then the lit pixels go on top in near-white, so the text reads on any panel. Source mode makes the outline replace whatever gauge stroke lies beneath it rather than blend with it.

Now the edges. Empty or fully unknown text gives a zero-width bitmap, and I return the plain icon, so the empty case matches today exactly. Horizontal placement clamps at zero. At 16 px, four three-column glyphs plus three gaps take 15 columns, so only the left outline column is clipped, never a lit pixel. Longer text would overflow to the right, which is why the short title is limited to four characters. The overload keeps the minimum of 8. At that size the gauge would be only 1 px, and the inner call clamps it back up to 8, so tiny sizes would overlap. The sizes the app renders start at 16, where the gauge gets 9 px.

Detection goes in trayIconShowsText. It reads XDG_CURRENT_DESKTOP, which can hold a colon-separated list such as "ubuntu:KDE", and returns true when "KDE" appears anywhere in it. Elsewhere, updateTray has to compute the icon text only when the mode is not Window and this returns true. It also has to include that text in its early-return comparison and pass it through gaugeIcon to the system tray. StatusNotifierItem needs a setIconText that takes effect at the next setLabel. The window icon always gets empty text. The header needs QString and comments on the alphabet and on the scaling.

Tests should pin down a few things. Empty text and unsupported-only text must give an image identical to the two-argument version. A known string at 16 px must have light pixels exactly where the bitmap says and outline pixels around them. The scale must change at 32 px. Four glyphs must fit at 16 px without losing a lit pixel. Detection should be checked with XDG_CURRENT_DESKTOP unset, set to "GNOME", and set to "ubuntu:KDE".